If the program is killed while it records a queued image download, a half-written line stays in the task's job record. The next job appended after it "closes" that line, and on reading it back it passes for a real job with a truncated address. I want that cut line dropped while every job after it still survives. Jobs recorded by an earlier run should be queued again on the next download run unless their files already exist. Failed ones should be counted and listed in the backup summary and shown in the status, so a later run can retry just them.

Today the record helpers join a line's fields with tabs and end it with a break. AppendRecordLine checks whether the file's last byte is a break. If it is not, it prepends one, so a line a kill left unfinished is closed first. ReadRecordLines then keeps every line that has a break. The trouble is that the cut line now has a break. A fragment such as "1", a folder name and a truncated address splits into plausible fields and reads back as a job. Leaving out the unterminated last line only protects the file until the next append.

A line needs a sign of its own completeness that the break cannot supply. I plan to give every line a final end-mark field, ".", after its real fields. ReadRecordLines will keep a line only when it has more than one field and the last one is that mark, and it strips the mark before returning. A closed-off fragment never carries the mark, so it falls out. I prefer this to guessing validity from field count or address shape, which a fragment cut after a full field can still satisfy. The header comments for both functions need to say the same thing.

The first test queues an awkward address containing a tab, a literal "%09" and a newline. It queues a page job of kind 100, then the awkward one again. It appends a raw fragment without break or mark, as a kill would leave it, and queues one more image. Reading through JobRecord must yield exactly three jobs in order. The awkward one must round-trip through the escaping intact, the repeated one must appear once, and the job written after the fragment must be present. The download queue itself still holds four jobs, so the record's de-duplication is probably separate from the queue's. That needs checking against JobRecord before I fix the numbers.

The second test covers what the record is for. I write three jobs straight into a record, as an earlier run would have, and put bytes at the target path of one of them. StartAssetDownloads should queue only the two whose files are missing. One of those is served and one returns 404, so the results read "●" and "错误|HTTP 404". The saved file must keep its old bytes, which shows it was neither refetched nor overwritten. SummariseBackup should count three images with one failed for reason "HTTP 404". The UI status should mention "失败1张", and the list lines should carry the failed address so a user can see which one.

Then I clear the server, serve the broken address properly and start downloads again. Exactly one request should be made, both remaining jobs should report success, and the summary should show nothing missing. This pins down that a failure is not final. The job stays in the record, and the file's absence is what makes it eligible again. The existing-file check is what keeps the first two from being fetched twice.

The edge cases are a fragment with enough tabs to look complete and a fragment with no tabs at all. The "more than one field" condition makes a bare "." line count as nothing. Older record files written without the mark would now read as empty. That is probably acceptable for a record of pending work, but it is worth a look at whether any such files persist between versions. The page side gets a parallel test so articles that failed are retried by a restarted program as well.